Two path-handling failures involving /proc. Resolving a symlink under /proc fails, because those links report a size of zero, so the link text never fits and the lookup gives up. Separately, inside a chroot that has no /proc, creating a temporary file through the unnamed-file route succeeds. The file then cannot be linked into place later. Both cases should work: /proc links should resolve, and temporaries in a chroot should still be created and committed.

In follow(), I size the readlink buffer as st_size + 2 from lstat, and I treat a result of length >= text.size() as failure. Links under /proc report st_size 0, so the buffer holds only 2 bytes and almost every target gets rejected. The simplest fix is to take the max of st_size + 2 and 4096 and include <algorithm>. That way links whose st_size + 2 exceeds 4096 keep their exact-plus-slack size and /proc links get a reasonable floor. The alternative is a grow-and-retry loop. It is more general, but I don't think it's needed for link targets. Targets longer than 4096 from a zero-size link would still fail cleanly through the existing check rather than be truncated, which is acceptable.

In Temporary::create, O_TMPFILE creates an unnamed file. Per the comment I'm adding, that file gets linked in through /proc. In a chroot without /proc the open works but the later link doesn't. So I gate the O_TMPFILE attempt on access("/proc/self/fd", X_OK). If the check fails, I fall through to the named-file path, and the EACCES/EPERM/EROFS early return only applies when the open was actually tried. I check up front because the failure only shows up later, at commit time. Tests should resolve a /proc/self symlink, and create and commit a temporary with /proc unavailable, probably in a chroot or namespace.